The fixture that gives each test a throwaway SQLite or PostgreSQL database has grown more surface and more repetition than it needs. The libpq connection-string builder is public although only the fixture uses it, and a statement-trace accessor seems unused. Session restoration and schema removal are written twice, and the copy in the constructor's failure path restores less than the destructor does. Result handles are freed by hand on each path. I want a smaller fixture that tests use exactly as before, and that leaves the session fully restored when opening the database fails.

Today the constructor of BaseDePrueba forces Sesion::Conexion() so the schema exists before the test measures anything. If that throws, the catch block clears the trace observer, puts back the previous configuration and drops the PostgreSQL schema through borrarEsquemaPostgres. The destructor does more: it also calls Sesion::Cerrar, Sesion::LimpiarReportes and Sesion::RegistrarMensajes with the saved flag before doing the same two steps. So a failed construction leaves the session partly set up, with the connection not closed, reports not cleared and message recording not restored. The next test then starts from a state this fixture was supposed to undo.

I'll put the whole undo in one noexcept member that both the destructor and the catch block call. The schema drop moves into it, so borrarEsquemaPostgres goes away. It returns early for SQLite. For PostgreSQL it catches ErrorEjecucion from the DROP SCHEMA and only logs it with qWarning, because it runs from a destructor and must not throw. I could have made the catch block call the destructor's steps inline, but then there would still be two lists to keep in step.

CadenaPostgres is public only because the fixture's own helpers need a connection string. I'll make it a function in the anonymous namespace with the same text, including connect_timeout=5 and the search_path option when a schema is given. I'll drop it from the header, and its comment there goes back to describing only ConfiguracionPostgres. ejecutarAdministrativa and TerminarSesion will hold PGresult in a unique_ptr with PQclear as the deleter. The error text is then read before the result is freed, without copying it into locals first. Sentencias goes too. Anything that still calls it has to be found and moved to TrazaEnTexto("Execute", {"sql"}) first. The unused kListado in the test file can go at the same time.

There are edge cases. The port now comes from qEnvironmentVariable("TQ614_PG_PORT", "5432").toInt(). An unset variable still gives 5432. A variable that is set but empty or not a number now gives 0, where before it also fell back to 5432. I accept that, but I should remember it if a CI environment sets the variable empty. Valor now uses dynamic_cast to a RecordsetKes reference. A recordset that is not from the library therefore throws std::bad_cast instead of an ErrorEjecucion with a message. Since Conexion() always returns the library's own connection, that should not happen in practice. An empty result or one with no columns still returns a null QVariant. InsertarGrupo keeps the same two date formats and only writes them more compactly.

I'm trimming includes on both sides: ErrorEjecucion.h, QCoreApplication, QDateTime and QFile in the source, and Ado.h, QJsonObject, QString, functional and others in the header. QDateTime, ErrorEjecucion, Connection and std::function are all still used. They probably arrive through Sesion.h, ErrorDe.h or the Qt test headers, but I need to check that both the fixture and every test that includes the header still compile.

For tests, I want one where construction fails, for example a PostgreSQL configuration pointing at no server. Afterwards the session configuration should equal what it was before, and message recording should be back to its earlier setting. The existing PostgreSQL tests should still leave no test schema behind. Valor should return a null QVariant for a query with no rows. The bitácora test in the other file will also switch to splitting the row into a list and to calling base.Conexion() each time rather than caching the pointer. It should still check the same five fields and the timestamp within 60 seconds.